In a chapter with no hint records (no "Hints/" folder), pressing the hint button in a puzzle room shows nothing. The player gets only the "no hint" response even when the room has an instruction string. The wanted behaviour: such a room opens the puzzle-hint dialog with its instruction, whether or not its script offers the skip. With records present, a solved puzzle's room still shows nothing.

At present, CGameChapter::ShowHint asks the hint system for a target. When it gets RESULT_NONE, it logs once that no hint target is open from the room and calls PTellNoHint. The puzzle room's own text, its MG_Hint or MG_Description string, is never consulted. So a chapter written without hint records leaves puzzle rooms with no help at all. I want a fallback for that RESULT_NONE path, and only for it. If the chapter has no hint items, the CHintMG dialog exists, the resource manager is there, and the room has either string, I show the dialog (unless it is already shown) and return 0. Keying on an empty item list keeps chapters that do have records unchanged: when their records are done, a solved puzzle's room still reports nothing. Tying the fallback to the room's strings, not to its solve data, covers rooms whose script never allows the skip.

The test loads a HintMG window and writes an MG_Description for Desk, where the skip is not allowed. With records present, ShowHint returns 0 and the dialog stays closed. After the hint items are cleared, the dialog opens. Cellar has no such string, so the dialog stays closed there.